When a project is saved in the old binary form, any resource whose work type is one of the project's own keeps that type's number. Once the file is read back, the number names nothing, and the next work type someone adds silently becomes that resource's type. Such resources should be written as Coding, as tasks already are. The save warning should say so.

Right now the resource record writes resource.type as it stands whenever the version is 500 or later. The old form only knows the predefined types, so a project-defined id survives the round trip as a dangling number. FindBinaryFormatLoss does list these resources, but only to say they lose their type. The real effect is worse: the number gets reused later. I'll map the type at write time to WorkTypeList::kCodingId. That only happens when the id is not predefined and the project actually names it. A number the project doesn't name probably came from an earlier file written this way, so I keep it as read. To do this, the writer needs the project's work types. SerializeProjectRecord sets ctx.projectWorkTypes when saving outside snapshot mode. In snapshot mode the pointer stays null and nothing changes. A new static IsPredefinedId should be the one shared test here and in the loss finder.

Loading reads into a temporary and assigns it back. Beyond that, the loss text has to say these resources "become Coding". ChangesImages must count resources, because reading back now changes them. A test should save with the loss accepted and then reopen the file. It should check that every resource's type resolves, both in the model and in the reopened file, and that José's row on the Resources tab shows Coding.